The reference converter used by the benchmark only reports success or failure. It cannot be checked against the real converter message by message. It should match conv::convert in outcome, hook calls and their order, and file output, so that differential tests can catch divergences now that the core writes through a multi-threaded pipeline.

Today the header declares bench::reference_convert. It takes an NC path, a DXF path and a head string, uses the benchmark's own gsets, and returns a bool. That is enough for timing, but it tells a test nothing about which message was given, whether progress was reported, or why the run ended. The core now spreads formatting over worker threads. It also gains new exits: a DXF path naming the NC file itself, and a write failure after a stop. A plain single-threaded reference is the natural oracle for all of that.

So I move it into its own namespace, reference, and give convert the same shape as conv::convert. It takes the gset array and conv::Hooks and returns conv::Outcome, with the head as a std::string. Its only tie to the core is now core.h for the types. The benchmark caller must be updated to the new name and signature and to supply hooks. A test should then run both converters on the same inputs, with various worker and segment settings. Probably every stop message, cancel, the same-file path and unopenable files should be covered. It should compare outcome, the hook call sequence and the bytes of the DXF.